Two HTTP endpoints report a save failure as if the request had been refused. When "/configure" or "/add_camera_rotation" applies a change but cannot write it to its file, the client gets a 400, even though the change is already live. Clients read that as "nothing happened". The answer should say plainly that the change is in effect but was not saved, and use a server-error status. The extrinsics document should also be written whole or not at all, and a symlinked document should stay a link. Rotation angles should not be capped at one turn.

Today `HTTPCtrl::configure` applies the new view parameters, calls `app->saveUserGenSettings()`, and if that returns a reason, answers with `badRequest`. `addCameraRotation` behaves the same way. It turns the camera, opens `extFileName` with a plain `cv::FileStorage` in WRITE mode, writes the extrinsics straight into the file, and on any failure falls through to `badRequest` with "Can't save extrinsics to …". In both cases the running state has already changed, so a 400 misleads the client. Its request was accepted, and only the save failed. I want one helper, `answerNotSaved`, that logs a warning and answers 500. Its body starts with a fixed prefix, "The change is in effect but was not saved: ", followed by the reason. Both paths will use it.

The extrinsics write has a second problem. `cv::FileStorage` writes straight into the target file. If that write fails partway, or the process crashes, the document can be left truncated, and it is probably read again on the next start. The user-settings file already goes through `replaceFile`. That function writes `path`.tmp with the old permissions, flushes it, and renames it over `path`; on failure it removes the temp file and returns the reason. It currently sits in an anonymous namespace in the app source. I'll move it out, declare it in the header, and reuse it instead of writing a second version.

To get the text, I'll serialise with `cv::FileStorage` in WRITE | MEMORY mode, using `path` so the format still follows the file name's extension. `writeExtrinsics` fills it and `releaseAndGetString()` returns the text. OpenCV can throw while doing this, so I catch `std::exception` and turn it into the reason string. That also covers the old catch of `cv::Exception` only.

Renaming over a symlink would replace the link with a regular file, and the configured name would no longer point where the user set it up. So if `is_symlink` reports a link, I resolve it with `boost::filesystem::canonical` and replace the target instead. If resolving fails, I fall back to the path as given. The error message still names the configured path, not the resolved one, because that is the name the client knows. Two things remain unsettled. `replaceFile` shares one temp file per path, so overlapping calls for the same document must not happen. I should check that requests to this handler are serialised, which they probably are.

On the angles: `readKey` currently refuses d_pitch, d_yaw and d_roll outside -360 to 360. Rotations larger than one turn are well defined, so I'll use the unbounded `readKey` overload. I expect it still refuses values that are not numbers or not finite, and I should confirm that it does, since the comment will say so.

The existing test on "/configure" must change to expect 500 and the new prefix. A new test should put the extrinsics document behind a link. It should send a d_roll of 450, which the old range refused. It should then check the answer is 200, the link survives, the saved R matches the live camera, and no .tmp file is left behind. Next, it should block the temp file by creating a directory with its name and send another turn. That must get a 500 with the prefix and the message "Can't save extrinsics to \"ext.yml\"". The camera must have turned, and the target document must be byte-for-byte unchanged.